The pane stress stream draws every argument as a random value of any kind. Most calls therefore fail host type checks and never reach the pane. Once a selector has taken some argument kinds without a host error, later calls should mostly send extreme values of those kinds, so that the stress test actually exercises the pane.

Today hostileArguments calls m_values.any for each argument. A retry loop skips values that heldBack rejects for the class and selector, and falls back to Value(1). A selector that wants, say, a Point and an Integer gets a mixed bag, so the host rejects nearly every call. I'll record, per selector, the lists of kinds that went through perform without a HostError. The list is capped at 8 and kept free of duplicates. About 70% of the time, one of those lists is picked. I don't want to infer kinds from the selector name; learning from what the host accepts carries no assumptions.

HostileValues needs a way to draw a value of a given kind. integer, text, list and geometry are the generators in this file whose result seems to match a kind. Text and Name share one generator, and so do Point and Rectangle. Any other kind goes to kindOf. The result may still be of the wrong kind, so I retry up to 50 times and then fall back to kindOf. The heldBack retries should use the same draw. A test should check two things: a selector that accepts only integers mostly gets integers after its first success, and calls with no arguments are never recorded.